The S2K importer takes only the leading digits of joint and member numbers. So "7a" silently becomes joint 7, and "9.5" or "J=1.5" is truncated to a joint that was never meant. These should be rejected with an error that quotes the text as written and says it is "not a whole number". This applies to joint numbers, generation bounds, member numbers and ends, loaded joints and supported joints. Numbers written with a trailing point, such as "7." from exporting programs, must still be accepted.

Today ReadS2kJointLine feeds the first three fields straight into S2kPlainValue, so a number with trailing junk or a fraction turns into a joint number with no complaint. ReadS2kLoadLine checks an ADD value only with NumberGiven, which accepts "2.5". The result is an import that quietly attaches loads, supports or generations to the wrong joint. My fix is a WholeNumberGiven check. When the field has a key, it first defers to NumberGiven, so existing messages such as "ADD=1x: not a number." keep their text. It then parses the value and requires floor(value) == value. That test, rather than checking the text for digits only, is what lets "7." and "1.," pass as ones a program may write. A bare field with no key is quoted as written, and a keyed field is quoted with its key, which gives "9.5" versus "J=1.5". For joint lines I check only leading fields that look like numbers, up to three, because the generation's last joint and step are optional.

The load path uses the new check, and so do joints. FRAME member numbers and J= ends, and RESTRAINT ADD, need the same call, and I still need to confirm those readers. The tests in kValueCases should pin down one case per place with its line number and quoted text. One more case, mixing "7.", "3.", "J=1.,7." and "ADD=7.", should import without error (nullptr), so that accepting trailing points cannot regress.